After a re-login restores a hand that has cards on the table, the table does not know which seats have already passed since that play. The pass streak and the per-seat "has acted" state start out empty, so the logic that depends on them goes wrong until the round resets. The first turn after the restore should fill in that state correctly.

At present, CallBackAgainLogin rebuilds the cards on the table and their owner from the snapshot. It never touches m_bSeatActed or m_iPassesInRow, which ResetTable clears. OnPlayTurn then handles each turn as if nobody had acted, so anything that counts passes in a row or checks whether a seat has acted probably misjudges the round. The snapshot does not list passes. The only thing that reveals them is the first play turn that follows. Every seat strictly between the table owner and the seat now to play must have passed after that play. I will remember the owner when the snapshot has table cards, and mark the owner as acted there. On the first OnPlayTurn I will walk forward from owner+1 up to the current seat, mod kPlayerCount, marking each seat acted and bumping m_iPassesInRow. Then I clear the owner to -1 so this runs only once.

When the turn comes back to the owner, the walk naturally covers all the other seats. ResetTable must also reset the field to -1, so that a stale owner cannot leak into a new hand. The call has to come before the rest of OnPlayTurn uses these counters. Tests should cover a restore where the turn is on the next seat (no passes), one seat later, and back on the owner. A restore with an empty table should change nothing.